The side bar's Search pane is a dead end. It shows only a fixed notice that search engines are not available, and there is no way for the main window to put real search content there. Now that the window is gaining search support, the window should be able to supply the pane's content. That content should be prepared lazily the first time the pane is shown, like History and Groups already are. Until something is supplied, the pane should still say plainly that searching is not available.

Today the SideBar constructor sets m_search to a bare QLabel with a fixed message, word-wrapped and centred. That widget is handed to the page strip like the other panes. preparePane roots History and fills Groups on first display, but it does nothing for Search, and there is no entry point for outside code to change what the page holds. Because the label is the page itself, swapping it would mean pulling a page out of the strip and putting a new one in. That would disturb the page order and whatever the strip keeps keyed on m_search.

So I keep m_search as a fixed container QWidget with a zero-margin vertical layout, holding a placeholder label that reads "Searching is not available." I remember the placeholder as m_searchContent. A new setSearchPane takes the window's widget and a prepare callback. It uses replaceWidget on the layout and deletes the old content, so the page identity never changes. A null pane is ignored, so the placeholder stays. preparePane gains a Search branch guarded by m_searchLoaded and a non-empty m_prepareSearch, so the callback runs at most once. Without a callback the flag stays false, and a later setSearchPane can still prepare the pane.

If the Search pane is already current and visible when the pane arrives, I call preparePane right away, because no later switch would trigger it. The header needs the new method, the m_searchLoaded, m_searchContent and m_prepareSearch members, a SearchLoaded accessor for tests, and the functional include. Tests should pin down four things: the placeholder text shows before any pane is set; the callback runs only on first display and only once; calling setSearchPane while Search is showing prepares it at once; and a null pane leaves the placeholder in place.